When the window closes, the engine stops its game and work threads by waiting a fixed second for each. Any thread still running after that second is treated as hung and abandoned. On a heavily loaded machine, a thread that is merely slow gets judged stuck, because it spent the time waiting for a processor rather than running. The stop should tell a thread that is actually stuck from one that is starved by other programs' load. It should still keep an overall cap, so the process exits promptly after a close or SIGTERM.

Today the thread wrapper can start a thread, wait for it with a timeout, and report whether it has ended. It cannot say how much of the elapsed wall time the thread actually had a processor, and it has no way to give a thread up explicitly. The engine's stop therefore compares wall time against a flat limit. Under load, that flat limit mislabels slow threads as stuck.

On Linux the kernel keeps per-thread scheduler statistics in /proc/self/task/<tid>/schedstat: time run, time waited on a run queue, and slice count. I'll have the thread record its kernel tid via syscall(SYS_gettid) in an atomic on its shared State. It sets this as the routine begins and resets it to 0 when the routine returns. A new runQueueWait reads the second field. It returns false when the tid is 0 (not begun or already finished), when the file cannot be opened (kernel built without schedstats), or when parsing fails. It leaves the output alone unless both numbers parse. Going through the tid with a plain file read avoids needing any platform thread handle. I'll open the file with "re" so it is close-on-exec. I'll also add detach(), so a stuck thread can be given up while its object lives on; detach should only act when the thread is joinable.

Callers need to handle the false case: the stop's watcher should then probably fall back to wall time. The test should pin two spinning threads to one CPU and expect both to report substantial queue wait. It should skip when the statistics are unavailable, and it should confirm that false is returned both before start and after the thread ends.